The gloss and reflection settings on a shape are kept and saved, but nothing on screen or in SVG export seems to use them. A shape with gloss enabled should show a white highlight over its fill. That highlight should take its curve, opacity and gradient from the style editor's shape presets, stay inside the shape, and appear in SVG output as a white path inside the shape's clip. A shape with reflection enabled should get a mirrored copy below it that fades out, whose size and distance follow the settings. The reflection should still draw when the object itself has scrolled out of view.

Today `LxShape::Update` refreshes the glow, emboss and stroke effects and then sets `vrect` from the bounds, and neither `glitter` nor `reflect` is touched. `Render` intersects the visible area with `vrect`, renders the gradient and the inner effects only when the mask `ai.buf` exists, and overlays the one picture. `GlossStyle` only holds its fields, with param get/set and archive read/write. So gloss is probably inert, and the reflection has no path to pixels.

For gloss, the style needs a device-space region above the curve through its four shape points, built in gloss units within a ±1500 square around the object's ±1000 box. It also needs gradient end points in device pixels, refreshed from the half extents and the object matrix in `Update`. I will draw it "atop", which is mode 3. It then lands only where the fill already has coverage. That keeps it inside the shape without a separate clip, and white over white stays white. This is also why the gradient render moves into its own guard ahead of the gloss call, since the gloss must come after the fill. The editor's preset list is easiest to honour with one `ApplyPreset` call that sets shape, opacity, rotation, grad and grada together. Preset 0, "Custom", leaves the fields as they are. Because the style now carries a derived `LxOutline` region, I will give it a copy constructor and assignment that copy only the stored fields. Copying a shape's style should not drag stale device data along.

For the reflection, the tricky part is clipping. `Render` currently shrinks the area to the visible part of `vrect`, so an object scrolled off the top would render nothing even when its reflection is on screen. I will let the reflection widen that area first, to the rows its visible part mirrors. It then builds its picture from `gimg` after the outer shadow and overlays it before the object itself. `Update` gives it the bounds so it can place its rectangle. That rectangle starts at `vrect.bottom`, shifted by `pos` times the object's height, and is `size` times that height tall.

SVG export gets a gloss call right after the gradient. It emits a white path at the gloss opacity, wrapped in the shape's clip group. The reflection is not part of this export step, which matches its raster-only build here.

The tests should pin down concrete pixels. On a black 100-pixel square in a 200-pixel image, preset 1 should give flat mid grey, about 128, across the upper half, and 0 below. Preset 2 should leave the upper half black and ramp the lower half: about 115 five pixels in, under 20 near the far edge. Nothing may appear outside the shape, and white stays exactly 0xFFFFFFFF. Export should contain `fill="rgb(255,255,255)" opacity="0.5"` inside a `<g clip-path`.

For the reflection, with size 0.5, pos 0 and opacity 1, the rectangle should start at `vrect.bottom` and be half the object's height. Its first row should be the opaque red of the bottom row, its last row should have alpha within about 3%, alpha should fall with distance, and nothing should lie past its end. With pos −0.25, which is the editor's −100% distance, the top should move up by a quarter of the height. Finally, rendering a 40-row view offset so that only the reflection is visible must still produce red, which covers the widened clip.